Callers of run_busy have to suspend the timers of every view that writes into the profile before a backup, restore or conversion, and resume them afterwards. Each caller does this by hand, so timers can stay stopped when the work throws or returns early. Timers need to be suspended for the whole of the work and always come back, however the work ends.

Today the BusyRequest comment only says that the caller suspends the views' timers for the whole call and resumes them after it. Each call site pairs suspend_timers and resume_timers by hand, and a throw between them leaves the timers off. I want an RAII holder in the module view header. It takes the views as a vector of ModuleView pointers and drops the null entries, since some modules may be absent. It calls suspend_timers on each view in order when made and resume_timers on each when destroyed. Copying is deleted so a copy cannot resume the timers twice. A scoped object fits the "however it ends" requirement better than a wrapper that takes a callback, and it fits the existing run_busy shape. I will update the BusyRequest comment to point callers at the new holder. The call sites probably still need a look to adopt it.

The test uses a view that appends each timer call, with its module name, to a shared log. It pins down three things: suspension happens in the given order with the null entry skipped, resumption happens at scope exit in the same order, and a runtime_error thrown inside the scope still resumes the timers. No flush or stop calls should appear in the log.